When "Crea Tabella" meets a file of the chosen name that it will not replace, the message only lists generic possibilities ("a file of the user's, a link or a folder"). The user cannot tell what is actually there. Worse, a database of no project's that holds just one expense table, such as TAB_GENERALE beside the user's own tables, counts as an expense table and gets overwritten. The refusal should say what the file is: empty, not a database, a link to where, a folder, or which tables are missing. A database of no project's should be replaced only when it holds all five tables, the same test the form uses before taking one over.

Today the decision rests on whether an open database holds any one of the expense archive's tables. That is reasonable for this project's own archive, because a damaged one should be made anew. It is too lax for a database that names no owner. A file the user built with a TAB_GENERALE table next to a "ricette" table passes that test and would be replaced by a fresh template, and the user's data in it would be lost. The form already demands all five tables before it takes over an archive of no project's, so "Crea Tabella" should apply the same bar. The rule I want by claim is: Own is replaceable while fewer than all tables are missing, Free only when none are missing, and Other never.

The second problem is the message. It folds every case into one sentence with a parenthesis of guesses. The refusal should carry a reason, so notReplacedText takes an extra `why`. The reason comes from inspecting the file afresh, without following a link and without writing anything. Inspecting it that way keeps the guarantee that a link to nothing never brings its target into being. The text then reads "…non è una tabella spese: <why>. Il file non è stato cambiato." That wording also says plainly that nothing was touched, instead of "non viene sostituito".

I considered keeping the any-table check and adding a message alone, but the replacement rule and the reason come from the same inspection. The reason for a refused database is exactly the list of missing tables, so computing the missing list once and deciding from it keeps the two consistent. The refusal has to hold at both points where the name is examined. The first is targetFor, before anything is built. The second is placeArchive, when the built archive takes the name and another window or program may have put something there meanwhile.

In this test file, the never-replaced test gains a `why` per case. A text file gives "non è un database" and an empty file gives "è vuoto". A user's database with no expense tables lists all five as missing. A link names its target, with "che non viene seguito", and a folder gives "è una cartella". I add two new cases: a database with TAB_GENERALE alone holding a row, and one with TAB_GENERALE beside the user's table. Both must report the four TAB_SPESE tables as missing and be left byte for byte as they were. Each case should also check that targetFor throws a platform::DbError up front, so the refusal does not depend on the later rename check.

The meanwhile test currently encodes its cases as an int with 0, 1 and 2 meanings. It needs more kinds now, so an enum class makes the switch readable. I add the user's database appearing on a free name and over this project's table, and a bare unit table appearing over this project's table. Each must be kept, with the matching reason in the message. For the user's database I can probably reuse a helper that builds one, from a shared user-files support header. I need to check that the database it builds holds none of the five tables, since I expect the full missing list there.

Edge cases worth keeping pinned: the link to nothing still must not create its target; the dangling link's target path is shared through one variable so the message and the existence check agree; the hidden work folders must be gone after each refusal; and this project's own table arriving from another window must still be taken without any message.